The `::open` call in the `FilePrinter` constructor is written on a single line that runs past the project's line-length limit, so it breaks the formatting style and trips formatting checks. The line should be wrapped to fit the limit, with no change in behaviour.

The constructor opens `path_` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode 0644. It stores errno in `open_error_` on failure and prints a message to stderr. The whole call sits on one long line. That is the only problem: it is longer than the formatter allows, probably the project's clang-format column limit. Logically the code is fine.

I am only wrapping the line, so the flags, the mode and the error handling all stay the same. I put the mode argument on its own continuation line, aligned under the first argument, which is what the formatter would produce. I considered pulling the flags into a named local. That would make a new name only to satisfy the limit and would make the opening comment harder to match to `O_NONBLOCK`, so I stay with plain wrapping. No tests are needed beyond the existing ones still passing and the format check coming back clean.